Reading LIS files is slower than it needs to be, and the waveform channels suffer most. Opening a file leaves every small physical record to cost its own system call. Code-68 float channels are converted one value at a time through a generic per-element path. Waveform-heavy files should read noticeably faster, and every decoded value should stay bit-identical to today.

Right now CLisRead::Open moves the file in, records the path and detects the framing. Every logical record is then assembled from physical pieces of a few kilobytes, each behind a small header, so each piece is a separate small read. The file type already offers read-ahead, so I can switch it on in Open, before DetectFraming touches the file. That lets one window serve many records. I should still check that the framing probe and later seeks behave correctly against the buffered window.

For ReprCode::Float, ReadChannel goes through DecodeAll<float> with lis::DecodeFloat, one element at a time. Waveforms are long runs of code 68, so I want a whole-channel converter. Zeros and normal values go through one branch-free loop, and rare words are redone by LisFloat68ToIeee, which keeps the results exact. I'm adding the matching EncodeFloats for writers too. The test should mix every exponent edge (0–3, 127–128, 253–255) with unnormalised fractions, signs and random words. It should check bitwise equality against the single-value functions in both directions, and include one channel with no rare values at all.